The chart tests keep their own copies of two sample plan files. The first is a hundred-year plan of savings and living costs. The second is a high-interest fund whose 2016 amounts reach the calculation limit. The PDF report work needs the same plans, and another copy of these long escaped strings would drift out of step. Put both plans in the shared test example plans, next to the existing file example. The chart tests should read them from there and keep checking the same behaviour: one hundred years, sixteen years, and the limit note for 2016.

Today the chart test file opens with an anonymous namespace that defines kHundredYears and kReachesTheLimit. Both are raw plan-file texts, one value per line, written as concatenated string literals. The tests feed them through Project. The hundred-year plan runs from 2025 to 2124 and the test asserts YearCount of 100. The limit plan grows 1,000,000 at 60 % and the test asserts 16 years, with the legend note "The projection stops at the calculation limit in 2016". The anonymous namespace also holds the Line helper, so it stays in place and only loses the two constants.

The need is sharing. The report export is moving to print/ProjectionReport with MakeReportContent, and that takes the last covered row and the limit year. Its tests will probably want a plan that hits the limit and a long plan, and these two are exactly that. The shared example header already holds kProjectionExampleCsv and FileExamplePlan, so it is the obvious home. I'll add kHundredYearPlanFile and kLimitPlanFile there as inline constexpr const char*, so every test translation unit sees one definition. I could have made them functions that return Plan objects, as FileExamplePlan does. But the chart tests pass file text to Project, and that path parses the file the way the application does, which is part of what they check. So they stay as text.

The care needed is in the bytes. The shared versions wrap the literals at different points. The concatenated content has to stay identical, character for character: every "\n", the trailing newline, and the field order. If one field shifts, the plan either fails to load or quietly projects something else. In that case the 100 and 16 counts would catch it, but a changed value might not. I'll recheck the joined strings against the old ones. I'm also moving the comments along, and the limit comment gains the note that the projection stops after 2015.

The chart tests then include tests/support/ExamplePlans.h and use the new names at the three call sites. No assertion changes. The existing checks on 100 years, 16 years, the 2016 legend entry and the variant colours are what show that the move kept the plans intact. Report tests can pick up the same constants later.